targetBox keeps its own pixel-by-pixel scan for the bounding box of target pixels, duplicating logic that already lives elsewhere. I want a single source for that box so the two cannot drift apart, with targetBox returning exactly the same rectangles as it does today.

Today targetBox walks every row of the mask. It tracks the minimum and maximum x and y of pixels where isTargetCode is true. It returns an empty cv::Rect when none are found, and otherwise an inclusive box one wider and one taller than max minus min. targetBoundingRect already computes the same extent, but with a different convention. Its width and height are max minus min, one column and one row short. It also returns an all-zero rect in two cases: when there is no target, and when the only target is a single pixel at the origin. I keep that helper's convention as it is, because other callers probably rely on it, and adapt it inside targetBox instead. I grow width and height by one. I tell the two zero cases apart by checking the pixel at (0, 0), guarded by mask.empty() so an empty mask is never indexed.

A test should compare targetBox with the old scan on these cases: an empty mask, a mask with no targets, a lone target at the origin, a lone target elsewhere, and a mask that is all target. In the same spirit, the benchmark's hole mask moves to the shared discMask. Its result_hash should stay identical, though that still needs checking.